Today the search summary in a project is kept only as an opaque stored block. Nothing in the window shows it or lets anyone edit it; it is just carried through saves. The evaluation view should offer a visible, editable search-summary panel whose contents are saved with the project and restored when it is opened. That way the user can see and change the summary.

At present GatherProject copies the SummaryBlock member into data.Summary, and ApplyProject copies data.Summary back into it. The bytes pass through untouched and nothing displays them. Now the evaluation view gets a summary editor, SrchEditor, in a left panel, and that editor's document holds the real content. So the separate byte member should go. Keeping both would let them drift apart.

Saving should serialise the editor's document together with SrchEditorExtras through RichTextBlock::save, the same way the evaluation editor's block is handled. Loading should go through RichTextBlock::load into the document and extras. After that I clear the undo/redo stacks, so opening a project is not something the user can undo. The header needs the new members, and the project tests that set or compared SummaryBlock should now set and read SrchEditor's plain text instead. Tests should pin down that the summary round-trips through save and open. They should also check that New keeps it, and that text the program sets does not mark the project modified.